A player can be served an older signed file list and have it taken, as long as the highest serial they have seen cannot be recalled. That happens on a fresh install that has no PatcherSettings.ini yet, and when the game folder cannot be written. A signed list can also point the launcher back to an older build of itself. When a list has expired, the error looks the same as a bad signature. The publish tool and the launcher also disagree on how large a serial may be.

The launcher should keep refusing older lists and older launcher builds in all of these cases. An expired list should be reported as expired. Both sides should agree on the largest serial.

Today the round-trip fixture wires the serial store to the game folder alone. Both LoadListSerial and SaveListSerial take game.path(), so the only memory of the highest serial is the PatcherSettings.ini file that lives next to the game. If that file is missing, as on a fresh install, nothing has been seen before. If it cannot be written, the new serial is never kept. In both cases an older but correctly signed list passes the "older than … seen before" check. I want a second copy of the serial in a folder local to the player. In the fixture that is local.Join(L"Quorvane"), read and written together with the game-folder copy through LoadKeptSerial and SaveKeptSerial from game/serial_store.h. I still need to look at how the real bridge picks that local folder, so that the fixture mirrors it.

When neither copy remembers anything, there has to be a lower bound. I add listMinSerial to LauncherConfig as an operator floor, and the fixture exposes it as minSerial, which defaults to 0. The tool already bounds a list's lifetime with #expires. The other half of that is making a signed list expire by default: thirty days unless --no-expires is given, which the tool tests pin down. The new test can then show that a list signed with only --sign is refused once the clock moves 31 days forward.

The existing expiry test changes its expected result from ListUnverified to ListExpired. An expired list is not a broken list, and the player's clock is the likely cause, so the launcher should say so. The log line "the list expired at" stays the same. The refusal of an older serial still yields ListUnverified.

For the launcher self-update, a list that names build 28 while this build is 29 should be refused. That holds even though the list vouches for the executable. The refusal is logged as "it names launcher build 28, older than this build 29", and no newLauncher.exe should appear in roaming. If an older build really has to go out again, it is published under a newer number, 30 in the test, and that yields SelfUpdateReady.

On the serial range, the tool used to fall back to the current time once a serial reached INT64_MAX, while parsing with a loose strtoll. I am moving both sides onto the rules in list_rules.h, where kMaxListNumber allows 18 digits. The tool must reject --serial 1000000000000000000. It must accept 999999999999999999, pass --verify, and have the launcher take it and remember it, so that ...998 is afterwards refused as older. The tool also has to fail plainly when the published serial is already at that maximum. It should not wrap or clamp.

The fresh-install test is built up in steps, and each step pins one point. First a good run. Then I delete the game ini and create a directory at its path so that writes fail. A newer serial still finishes, and the log shows "Patcher: could not remember list serial 5000000001 in" followed by that path. The older list is refused on the strength of the local copy alone. Next I delete the local copy and set the floor to 5000000001, and expect "serial 5000000000 is below listMinSerial 5000000001". With the floor lowered to 5000000000, the list is refused as expired at +31 days and accepted at the current time.